The linear block scan walks a source's whole range on a single thread, block by block. On large devices this is slow, and other cores sit idle while one thread tests every candidate position. We want the scan to use several threads when they are available. The records it produces must be exactly the ones the one-thread walk produces, in the same order, with runs joined the same way. Brands whose per-position handling cannot be split, such as the marked-header format that takes its channel from the last marker passed, must keep scanning the way they do today.

Today linearBlockScan does all its work in sequentialWalk. That walk goes through walkWindow one read window at a time. At each candidate it calls beforePacketTest and the decoder, then feeds onPacket into the open run or, when no run is open, straight into addRecord. Rejected positions and failed blocks end the run. All of this is one pass on one thread. The WalkStop "joined" flag hints at a walk that hands over, but nothing uses it for parallel work yet.

The plan is a parallelWalk that cuts the range into chunks. Each worker runs walkChunk over its chunk, from the chunk's first byte into the bytes after it. It records into a ChunkLog rather than touching the run: packets, rejects, where each search began, and what it found. A single joiner then follows the true walk across each chunk start until it meets a search the chunk also made, and from there takes the chunk's steps. The next position depends only on the position and on the decoder's answer, so the two walks match from that point on. The only side effect of block edges is an extra reject, and that finds no open run. The run accumulator and onPacket run only on the joiner, in walk order. A chunk that hit any failed read is thrown away and the joiner walks it itself, because a failure changes where the walk goes.

Two virtual opt-outs keep parsers honest. walksInChunks returns false where beforePacketTest holds state across positions, which is the marked-header timed-frame format. plainOnPacket says whether onPacket is just the base behaviour. Only then, when no run is open, may workers build the records themselves. I pull that record-building out into packetRecord, and the sink needs a batch addRecords. The "records" flag on walkChunk carries this choice. An atomic abort lets workers stop early. A test should compare the records from the parallel walk against the one-thread walk. It should cover runs that cross chunk boundaries, packets that straddle block ends, a chunk with an injected read failure, and both opted-out parsers.